A skip through a tag can hang when the index is damaged or was changed by another process in a way this one has not fully seen. If a leaf's neighbour does not link back to it, the skip falls back to the last entry it saw and tries again. Nothing stops it from doing this over and over, so the promised give-up after a limited number of retries never comes. A skip across such a leaf should stop after that many tries, report an index error, and return how far it actually moved.

Today `cross` moves from the current leaf to its right or left neighbour. It checks that the neighbour links back and continues the order after `seen`. When the check fails, it repositions the tag on `seen` and returns 3 or 4, or gives up with `i4corrupt` once its `attempt` counter reaches `I4_MAX_RETRIES`. That counter is a local of the loop inside one call, so every call to `cross` starts again at zero. The bound only covers retries inside a single call. It does nothing about a caller that calls `cross` again and again.

That caller is `t4skip`. Going forward, a result of 3 means the tag was put back on `seen` itself and the step is not counted. The `while (moved != n)` loop then comes back to the same last entry and calls `cross` again against the same neighbour. If that neighbour's left link really is wrong and stays wrong, every call repositions and returns 3 without ever using up its fresh allowance, and the skip never ends. There is a second path as well. After repositioning, `cross` calls `normalize`, which may call `cross` again on the same leaf. Each nested call also gets a fresh counter, so the recursion has no bound either.

My plan is to move the count out of the call and into the operation. `cross` and `normalize` both take an `int *recovered`. `cross` tests and increments it where it now tests `attempt`, and passes it down to `normalize`, which passes it back into `cross`. `t4skip` keeps one counter for the whole skip, next to `seen`. The fix for the loop in `t4skip` and for the recursion through `normalize` is then the same one count. `t4seek` and `t4go` each start their own counter at zero before their one call to `normalize`.

I considered two other ways. One was a field on `TAG4`, but then the counter needs resetting at every entry point, and it would carry state from one operation to the next. The other was making `t4skip` notice repeated 3 results, but that leaves the `normalize`/`cross` recursion unbounded. Passing a pointer keeps the count scoped to one skip, seek or go.

One consequence is that a long skip that meets several genuinely stale neighbours now shares one budget of `I4_MAX_RETRIES` instead of getting a fresh allowance at each crossing. That is deliberate. Going past that many repositionings in one skip is taken as damage. The exit path stays the same: `path_clear` and then `i4corrupt(i4, -1)`. `t4skip` then returns the `moved` count it has so far. The comment above `cross` should say that the count runs over a whole skip. I will also want to check that no other callers of `cross` or `normalize` exist that need a counter.

The test should open a table whose tag has at least two leaves. It then overwrites the second leaf's left link in the file so that it no longer points back, and starts from `t4top` with a skip longer than the first leaf. It should pin down three things. First, the skip returns, having moved one less than the first leaf's key count, so there is no step into the second leaf. Second, `t4recno` reports that the tag has no position. Third, the last error is `e4index`. Above all the call has to come back, because before this fix the same setup would probably spin forever.